The voxel builder's public interface still carries helpers that only the tests call: a leaf-collecting walk and single-argument overloads for inserting a point and refining a leaf that quietly use the builder's own node pool. Production code does not need them, so they widen the class for no reason. They should leave the builder while every test keeps working and checks the same behaviour.

Today OdRcsVoxelBuilder declares collectLeaves, which clears the output and calls walkCollecting. That private walk goes breadth-first from treeRoot with odrcsWalkBreadthFirst, keeps the leaves passing a plain function-pointer test, and returns a node count that collectLeaves throws away. There are also insertFrom(node, index) and refineLeaf(leaf), which just forward to the pool-taking overloads with nodePool. As far as I can see, only the test files and the probe's insertPoint and refineTree call these convenience forms, so the builder carries them on the tests' behalf. I'm not looping in walkCollecting's node count, since collectLeaves already discarded it.

I'm moving them into OdRcsVoxelBuilderProbe, which can already reach private state. It gets insertPoint passing b.nodePool explicitly, a refineLeaf(b, leaf) wrapper, and a templated collectLeaves(b, test, out) that does the same clear, breadth-first walk and non-empty result. A template accepts the lambdas and the static member predicates alike. It keeps the builder's breadth-first octant order, which collects_leaves_breadth_first_in_octant_order pins down. It also keeps the clearing on a false return, since that test expects leaves to be empty after hasSeveralPoints finds nothing. Every test call site, including buildPlainly and the normal comparisons here, must switch to the Probe form. I still need to check that no non-test code used the removed members.